The table catalogue only knows the eleven classic tables. Producing electronic invoices needs data the program has nowhere to keep: each customer's e-invoice address, buyer reference and format, plus mappings from the program's own country and unit codes to the ISO country codes and UN/ECE unit codes the formats require. These need to be real catalogued tables. They should live in the right directory, be created on demand with sensible starting codes, and be carried along by the data conversion. The catalogue test should reflect the new tables.

The catalogue test walks a fixed array of cases, one per table, checking the name, the directory kind, the label, the field count and the tag count in catalogue order. It asserts that the catalogue's size equals the array's. Today it lists KND through UMS. Once the catalogue grows by KNDERE, LNDISO and EINHCODE after UMS, both the size check and the per-index comparisons must know about them. The cases can't simply be left as they are.

The new entries follow their definitions. KNDERE has KNDNR, EADRESSE, REFERENZ and FORMAT: four fields, one tag on KNDNR. It sits in the customer directory so companies sharing customers share their e-invoice data. LNDISO has LAND and ISO with one upper-cased tag, also in the customer directory, beside LND. EINHCODE has EINHEIT and CODE with one tag, in the data directory. The labels are "E-Rechnung Kunden", "Ländercodes" and "Einheitencodes". I'm also reflowing the array to one case per line, so the list stays readable as it grows.

Elsewhere, the converter's directoryOf hardcodes KND, KGR and LND. It should ask the catalogue for the directory kind instead, or the new customer tables would land in the data directory. The conversion file list needs the three tables. New tables get seeded with their default records, but only when freshly created and empty, under an exclusive open. This test pins the catalogue shape. Defaults and seeding probably deserve their own tests.